The FileScan test that checks the scan leaves the page cache as it found it never really runs on machines where the system temporary folder is a tmpfs. In memory there is no separate page cache to drop or give back, so the test always skips with a vague "tmpfs?" message. On those hosts it should run on a disk-backed location instead. It should skip only when no such location is available, and the skip message should say clearly why. The test helper for temporary directories must then accept a chosen parent folder.

Today LeavesThePageCacheAsItFoundIt builds its tree in a TempDir, which always sits under fs::temp_directory_path(). For each file it runs fdatasync and then POSIX_FADV_DONTNEED. If any pages are still resident afterwards, it skips, blaming tmpfs. On tmpfs or ramfs the file contents are the cache itself, so that skip fires every time. On the many systems that mount /tmp as tmpfs, the property the test exists for goes unchecked. The skip also mixes up two causes: the file system can't evict pages at all, or the kernel simply chose to keep them.

I want to check the file system type up front. statfs gives f_type, and comparing it to TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h tells me the directory is memory-only. If the temp folder is memory-only, I fall back to /var/tmp, which is usually on disk and is the usual place for temporaries that should survive a reboot. If that is memory-only too, I skip with a message naming the base. An unreadable path makes statfs fail, and that counts as "not memory-only". That is acceptable, because the later residency check still catches anything odd. That later skip stays, but its message now says the kernel kept the named file cached past POSIX_FADV_DONTNEED, since tmpfs is no longer the likely reason.

TempDir needs a constructor that takes a base path. I'll default it to fs::temp_directory_path() so every other caller stays unchanged, mark it explicit, and have it build the mkdtemp pattern from the base. The test then covers the same things as before: a multi-window file, a sparse file and a fully warmed file keep their residency across the scan, now on a real disk where that can actually be observed.